The sources no longer pass the project's formatter check. In the header that defines the DbValue specialisations, the line-continuation backslashes of the keyed-value macro are not all in one column: two lines stick out past the rest. Elsewhere there are include lists out of order, a doubled blank line, and wrapped calls and comments that no longer match the configured style. I want every file to be formatter-clean again, with no change in behaviour, so the format check passes and later diffs show only real edits instead of layout noise.

TARVEX_DB_VALUE_HEAD_KEYED spells out a DbValue<Type, Base> specialisation over many continued lines. It has a constructor from a raw data id, a templated constructor from DataKey<KeyKind> that checks internal::writesLosslessly, a catch-all constructor for a DataKey of another kind that fails through internal::kNever, and the Getter/Setter overrides. Most lines end with their backslash in one column. Two lines end one column further right: "template <class Given = Type>" and the last piece of the static_assert message, "information on the way (DataKey<T> builds a value holding a T)". The formatter lines up escaped newlines on the longest line of the macro, so it flags every other line.

The likely cause is that those two lines were edited or lengthened after the macro was last formatted, and the rest were never realigned. The cheapest fix that matches the formatter is to move every other backslash out by one column to meet the two long lines. I could shorten the two long lines instead, for example by splitting the string literal differently or wrapping the template line. But that changes more than layout, and the formatter would not produce it on its own, so the next run would be likely to fight it. Simply taking the formatter's output is the stable choice.

The edge cases are mechanical but matter in a macro. Each backslash has to stay the last character of its line, with no trailing space after it, or the continuation breaks and the macro ends early. The tokens inside the macro, including the static_assert texts, have to stay exactly as they are, so the generated classes are unchanged.

The same pass touches other files. In one header, the include of DbMetaBase.h moves after DbDataKey.h into sorted order. I should check that DbDataKey.h compiles on its own and did not rely on DbMetaBase.h coming first. The rest is layout only:
- the enable_if template head of addReference is rejoined,
- the reportAssert/composeText call in DbKitState::registerValueModelTypes is rewrapped,
- a stray blank line before "private:" in DbKitState is dropped,
- the outputAssertMsgAct calls in DbFrameworkScope and DbMetaImpl are rewrapped,
- a doc comment in DbMetaImpl is refilled to the column limit,
- the expectLostWriteReport helper in the tests is rewrapped.
None of these alter string literals or arguments, so the report texts and line constants those calls pass stay the same.

No new behaviour needs a test. What should hold is that the formatter in check mode reports nothing across the tree. The project should also build cleanly, since the macro's continuations and the reordered include are the only spots where layout could break compilation. The existing tests should pass unchanged. Among them, the expectReport checks compare exact report texts, files and lines such as kKeyMissingSetLine, so they confirm that rewrapping left the messages intact.